The response test cannot tell the user whether the network changes a probe's QoS marking. The prober asks for a DSCP, but nobody can see whether the probe still carried that DSCP when it reached the remote reflector, or which DSCP the reply came back with. That matters when checking whether a path honours or re-marks traffic classes. The reflector should report, in each reply, the DSCP it saw on the probe. The prober should sum this up per test. Older reflectors must keep working, and their replies should read as "unknown".

Today the probe header is echoed unchanged apart from bytes 28–43, where the reflector stamps its receive and send times. Word 44 is the first reserved word, kReserved1. The prober sends it as zero, and an older reflector echoes it back as zero. So word 44 is the natural place for the reflector to say what DSCP it saw. The catch is that zero is also a valid code point (best effort). If I wrote the raw DSCP there, an old reflector's echoed zero would read as "arrived unmarked". To avoid that I set a flag bit above the six DSCP bits, kSeenDscpFlag at 0x100. A reply with that bit clear means "not known". I also reject any word with bits outside the flag and the low six, because no reflector of ours writes those. The parser returns -1 for both cases. The writer maps -1 to 0, so a reflector that cannot read the TOS byte still says "not known" honestly.

I add kSeenDscp as an alias of kReserved1, so callers name the meaning and not the slot. The header comment needs updating too: the reflector now writes word 44 as well as 28–43.

Outside this header, the reflector has to read each datagram's TOS through control messages inside its existing recvmmsg and write the word. The prober switches to recvmsg so it can read the reply's own TOS, and it feeds both values into the result, which counts them. The reflector tests should now skip bytes 28–47 when comparing the echo. They should also pin that an unmarked probe comes back with the flagged word for DSCP 0, not plain zero.